When an assessed target holds a byte that is not valid UTF-8, the error lines about it should still say which target failed and why. Both the URL that quarnel prints and git's own echo of it should show that byte as U+FFFD, and any secret in the URL must stay hidden even if the secret holds such a byte. An empty target should also be named visibly, shown as quoted empty, rather than leaving the error line blank where the target goes.

Today `clone_repo` redacts the URL from git's message with `url::redact_in(text::strip(done.stderr_text), url)`, using the raw URL. If git's stderr is decoded by replacing bytes that are not UTF-8 with U+FFFD, the raw URL no longer appears in the decoded text. A secret holding such a byte, like `S3CRET\xE9`, would then go unredacted. So I decode the URL the same way as the message before searching for it, and I have the process runner read git's stderr with replacement. That way an odd byte neither fails the read nor turns the failure into one without a message. I could escape the byte as `\xE9`, as control characters are escaped. But git's echo reaches us already decoded, so the URL quarnel prints should probably use U+FFFD too, so that both halves of the line agree. The CLI's own rendering of the target still needs a look to confirm it decodes this way.

At the CLI level, the tests should pin the "cloning" line and the "cannot clone" line for a `file://` URL with `\xE9` in both the path and the token. Both lines should show U+FFFD and `token=REDACTED`, and git's "does not appear to be a git repository" text should remain. A second case should pin that an empty target is shown as `''` followed by the usual no-path message.